When a feature carries a suppression expression, rebuilding the part applies it backwards. An expression that evaluates to non-zero suppresses the feature, and zero keeps it. It should be the other way round: non-zero keeps the feature active and zero suppresses it. Today the wrong features drop out of the rebuild.

In rebuild_part, each feature starts from its stored f.suppressed flag. If f.suppress_expr is not empty, geom_eval_size evaluates it, and on success the result becomes suppressed = v != 0. So a value of 1, which by the usual convention means "on", skips the feature, and 0 builds it. The fix is to make a successful evaluation set suppressed to v == 0. Any non-zero value, including a fractional one, then keeps the feature. When evaluation fails, the code still falls back to the stored flag, which is the behaviour I want to keep.

The same test appears in two loops of rebuild_part: the one before eval_sizes and the one before the try block. Both need the same change, or the two passes will disagree about which features exist. Tests should pin down three cases: an expression evaluating to 1 builds the feature in both passes, one evaluating to 0 skips it, and a failed evaluation honours f.suppressed. Saved parts that were tuned against the inverted behaviour probably need a look.